Several lines in the song loader's header and its neighbouring sources run far past the project's usual line width, so they are awkward to read and review. The song loader's class comment also says a small song loads in about one frame's time, which should read two frames. Rewrap these lines and correct the comment without changing any behaviour.

The SongLoader class comment has one line far longer than the rest of the block. It also says a small song, or a path that is no file, loads in about the time of a frame. The wording should say two frames instead. I should still confirm that against the synchronous load path before I settle the text. The constructor declaration also runs long, with `observer` and the defaulted `messages` on one line. I will reflow the comment to the block's usual width, change the figure to two frames, and break the declaration after `observer` with the continuation aligned under the first parameter. The signature and its default stay exactly the same.

The same long-line problem shows up elsewhere. In PlaylistPlayer::songEnded I will bind `sequencer_.song()` to a local reference once. In ExternalControl::songTitle I will read `title()` once into a pointer. In Sequencer::advance I will break the `step` expression after the `=`. Each of these keeps its logic as is. Because nothing functional changes, no new test is needed. The existing tests only have to build and pass unchanged.